CRC-32 checking runs on every entry table and data block, and today it always goes through the table method at eight bytes per step. On processors that can multiply without carries, folding computes the same checksum about four times as fast. We want that speed where the hardware allows, with identical results everywhere and the table method kept as the fallback.

Today `Crc32::update` runs one sliced-by-eight table loop: it inverts `previous`, folds `kSlices` bytes at a time through `table_`, then finishes the tail. I want a faster path through carry-less multiplication where the processor has it. I'll keep the existing loop intact under the name `updateByTable`. The constructor checks `carrylessMultiplyAvailable()` once and stores the answer in `folding_`, so `update` only does a branch per call instead of a processor query. `updateByFolding` sends lengths below `kCrc32FoldMinimum` to the table, because folding only pays on longer runs. Otherwise it calls `crc32Fold` with `table_[0]` for the leftover bytes and applies the same pre- and post-inversion convention.

Both methods should be reachable, and `folding()` should be public, so a test can compare them directly. The test skips where folding is absent. It compares the two on every length up to the minimum and somewhat past it, from each of the sixteen alignments, with `previous` both zero and nonzero. Then it tries lengths that exercise the four-way fold, the one-way fold and the table tail, such as 127, 128, 143, 144 and 4096.